The "Find & Replace macros" drop-down in the main window is shown but disabled and does nothing. The check codes typed into Find ("$$NN") and the literal codes ("&&NN") are searched for exactly as typed instead of standing for their ready-made searches. Users should be able to pick a macro from the list, or type a code, and have it fill in the find and replace texts or run its game check. Until that works, the ready-made checks cannot be used at all.

Right now the main window declares ComboBox1 as a plain QComboBox, created disabled with a comment saying the macros are not yet live. ResolveFindCode returns its input unchanged. So a code beginning with '&' or '$' gets searched for literally. For '$' codes there is also a beep when no work file is open or a Find list is showing, and then the search carries on anyway. The macro table, the literal-text resolver and the game-check runner now exist in the find module, so what is left is wiring the window to them.

In the header I replace ResolveFindCode. Literal codes go through ResolveLiteralCode directly. Check codes need their own member, ResolveCheckCode(find, stop), which rewrites find to the text the check found and returns false when nothing was found. The separate stop flag lets the caller abort the search cleanly, for example when no work file is open, instead of beeping and carrying on. ComboBox1 becomes a TMacroComboBox, forward-declared. The key and focus handling runs through eventFilter: Return or Enter become ComboBox1KeyPress(13), Escape becomes 27, and a FocusIn not caused by the popup calls ComboBox1OnEnter. ComboBox1DropDown, ComboBox1Click and ApplyMacro handle choosing an item. ConnectMacroControls joins ConnectFindControls in BuildControls.

Edge cases. ComboDropped records that the list was opened and no macro has been applied since, so closing the list without choosing applies nothing. PackNoteShown keeps the "pack conflict" note to once per run. The list has blank entries before and after the macros, and index 0 must never apply anything. Tests should check that a blank or out-of-range index is ignored. They should check that "&&11" resolves to empty and beeps. They should check that $$05 is refused outside "in file" scope, and that a check which finds nothing leaves find as the code.